The stock controls locate the form's buttons, menu items, panel icons and look-ups by their component names at run time. A renamed or missing widget fails quietly. They should use the same single table of the window's controls that the other main-window parts are moving to.

Today TStockControls keeps a pointer to the form and finds its widgets below `form` by name. That covers SBBearbeiten, SBLoeschen, SPBestandUP/DOWN, the two booking menu items, the DBGKellerbuch icons, Preis_KaufBtn and DBLHaendler. Each such lookup is a string that the compiler never checks. The tag commands, the record controls, the result tree and the picture code are all being switched to a TMainControls table that the main form fills at creation and exposes through Controls(). The form will also report unfilled entries through ControlProblems(). So I give TStockControls a const TMainControls copy next to m_form and include the header for it. I update the class comment to say the controls come from the form's table.

I keep m_form for now. It is probably still the dialog parent, and CellarBookPageShown may need it. Whether it can go later needs a look at the .cpp. The constructor and its caller have to fill m_ui from the form. A test should check that the booking buttons and menu items in the table reach the same widgets the form created.